Several sync classes guard shared state with plain mutexes, and the only record of which lock protects which field is a comment or nothing at all. In the persistent store mesh, for example, the non-critical error codes and the side-directory pairs are each read and written from more than one thread. Nothing stops a later edit from touching them without the lock, or from calling a locking accessor while that lock is already held. We want the compiler's thread-safety analysis to catch these mistakes at build time. Runtime behaviour should not change.

Right now the mesh holds two `std::mutex` members. `errorCodesMutex_` sits next to `nonCriticalErrorCodes_` and `sideDirectoriesMutex_` sits next to `sideDirectories_`, and placement is the only link between them. The accessors `nonCriticalErrorCodes`, `setNonCriticalErrorCodes`, `alwaysMergeFileContentInLocalDirectory` and `cloudDirectoriesByLocalDirectoriesForFileContentMerging` probably take those locks in the implementation file, but their declarations say nothing about it. A reviewer has no way to tell from the header that these methods must never be entered with the lock held. The file transfer operation, the cloud items, the unusable-items set and the event integrator have the same gap.

The compiler cannot check any of this today because the standard mutex type carries no capability attributes it honours portably. Adding `GUARDED_BY` next to a `std::mutex` would either be rejected or silently ignore the lock and unlock calls. So the mutexes move to the platform's annotated mutex type, pulled in from its foundation header in place of `<mutex>`. Each protected field gets `GUARDED_BY` and each public locking method gets `EXCLUDES`. Keeping the comments and adding a review checklist is the weaker alternative: that is exactly what has already failed to be enforced.

Some state is deliberately left out of the scheme. `rebaseCheckDone_` and `dismantled_` are atomics and need no guard. Other state is confined to the main thread, which no mutex annotation can express. For `forceDelistDueToError` I am rewording the comment to say the method is main-thread only and that this is asserted, because the mesh's state belongs to that thread. A lock would not describe that contract.

There are a few edge cases. `setNonCriticalErrorCodes` is an override, so the annotation goes on the override, and the base declaration still needs a look. `EXCLUDES` means any caller that already holds the lock gets a warning, and that is the re-entry deadlock we want flagged. In the implementation file, every `std::lock_guard` on these mutexes has to become the platform's scoped lock, or the analysis will see raw access and complain. Any helper that reads `sideDirectories_` or `nonCriticalErrorCodes_` while the caller holds the lock needs a `REQUIRES` annotation.

Holding a lock across a call into foreign code is worth watching. The unusable-items reporter now unlocks before `SYN_LOG`, because the log function belongs to the application. I should check the mesh's locked sections for any callback or notification made under the lock.

For verification, the main check is a build with the thread-safety warnings turned into errors, which proves every guarded access is covered. A behavioural test should set and read the error codes and the side-directory list from several threads at once under a race detector, and confirm the values come back intact.